There is no way to read back the busy hook that is installed process-wide for lock waits. So a test can't wrap the real wait-cursor hook to watch the cursor when a store waits on another program's lock. We want a read accessor so that behaviour can be tested.

Right now the hook lives in a function-local static behind an anonymous-namespace accessor called busyHook(). The only public entry is Connection::setBusyHook, which writes it. busyHandler calls the hook with true when a wait starts, and endWait calls it with false when the wait ends. From outside, nobody can get at whatever the window layer installed. A test wants to keep that installed hook, call it, and then record QApplication::overrideCursor() after each call.

I'm adding a static Connection::busyHook() that returns a const reference. It takes the natural name, so the internal accessor has to be renamed to installedBusyHook. The call sites in busyHandler and endWait then use the new internal name. Their behaviour doesn't change. Returning a const reference keeps writes going through setBusyHook only.

The test should run in both cases: the other program keeps the lock until the store gives up, or it releases the lock partway through the wait. In each case the recorded cursors must be exactly the wait cursor, then none. No override cursor may be left behind afterwards. That test needs a GUI main, not a guiless one.